When the program closes and its automatic backup is refused because the database file is damaged, the user is told "backup failed, please back up manually", and that is the wrong advice. A manual copy of a damaged file would push a sound backup further out of reach. The message should say that the database is damaged, that damaged databases are not backed up, and why.

In FormCloseQuery, when Db::snapshot fails, the else branch always shows the generic apology with the reason and tells the user to back up by hand. When the cause is a damaged database file, following that advice copies a broken file and probably rotates a good backup out. The way back is a restore, and the reason text from the snapshot already says that. So I am adding a branch between success and the generic failure that checks Db::damaged(). It shows a message saying the file is damaged, that damaged databases are not backed up, and that no automatic backup was made this time. It still passes the message through Db::withReason so the reason is kept.

I am not folding this into the reason alone, because the headline "请手动备份" would still contradict it. Other failures, such as disk or permission problems, keep the old text. A test should close the program with a damaged database and pin the exact dialog text, including the reason. It should also confirm that no backup file appears.